The request-loop test where Ana gathers, crafts, builds and feeds her kiln no longer matches how the server behaves. After she feeds the kiln, the kiln now runs its own step in the same tick, where it waits for charcoal. Bruno also now legitimately hears about her plot and the ground around him. The test should accept both of these while still proving that none of Ana's private answers reach Bruno.

Right now the test expects `fed.machines_touched` to hold `kiln.id` exactly once, and it expects Bruno's received count to be unchanged since `bruno_before`. Both checks are now too strict. The kiln is touched once by the move-stack transfer and again by its own step, which stalls without charcoal, so the expected vector has to list `kiln.id` twice. It needs parentheses so the comma survives the macro. For Bruno, the server probably now sends him world state, such as ground items near him and what he sees of Ana's plot. So a message-count equality says nothing about privacy.

I could empty the ground or move Bruno away in the fixture, but that would hide real behaviour the test should tolerate. What matters is that Ana's own replies never go to him. So I walk over each message Bruno received after `bruno_before` and check that its first byte is neither `tag_byte(ServerMsg::Inventory)` nor `tag_byte(ServerMsg::Notice)`. An empty message would make reading byte 0 invalid, so I assert each message is non-empty before checking its tag. The test is parameterised over InMemory and Udp links, so the check must hold on both.